Number bases are passed around as plain integers, with Mix given the made-up value 100. Any integer type-checks as a base, the digit-set lookup needs a fallback for values that are not a base at all, and it is unclear where a value means a mode and where it means a radix for digit arithmetic. I want a base to be its own distinct kind of value, so that only the real bases (binary, octal, decimal, hex, Mix) can be passed. Exact number conversion should take a base this way, and its results must not change.

Right now `ConvertNumberExactly` takes the target as an `int to`. It gets the source from `BaseOfNumberText`, which returns an int, and compares both against `kBaseDecimal`, `kBaseHex` and `kBaseOctal`. The helpers `BitsPerDigit`, `Bits` and `Group` also take an int `base` and check it against the same constants. The shared header is replacing those constants with an enum class `NumberBase` and adding `RadixOf`. `BaseOfNumberText` and `HeadOfBase` now deal in `NumberBase`, so this file has to follow.

The header states the rule: arithmetic on digits takes the radix, everything else takes the base. Inside this file the work is digit arithmetic. `IntegerConverter` and `ConvertFraction` are built from and called with numeric radices, and `Regroup`, `Bits` and `Group` only care how many bits a digit holds. So I keep those internals on an `int radix`, rename the parameter from `base` to `radix` to make that plain, and use literal 8, 10 and 16. The old constants no longer exist.

The enum belongs only at the public edge. `ConvertNumberExactly` takes `NumberBase to_base`. It reads `from_base` from the text and strips `HeadOfBase(from_base)`. Then it turns both ends into radices once with `RadixOf`, and the rest of the function keeps its shape. I could push `NumberBase` all the way down instead, but then the helpers would switch over an enum only to produce 3 or 4 bits. `ConvertFraction` and `IntegerConverter` would also need a radix anyway, so I would just be converting back and forth.

Edge cases come from the mapping. `RadixOf(NumberBase::Mix)` is 10, so a Mix target converts to decimal. That is the only sensible reading, since a Mix number without a head is decimal. `BaseOfNumberText` only returns binary, octal, decimal or hex, so the source is never Mix. The brackets, the sign, `from == to`, regrouping between non-decimal bases, and the decimal path through hex all behave as before. The octal fraction is still cut to `precision * 4 / 3` digits when converting from decimal. `BitsPerDigit` still gives 1 for binary, and any radix other than 8 or 16 also gives 1, as before.

Beyond this file, every caller of `ConvertNumberExactly` probably needs to pass a `NumberBase` instead of an int, and its declaration must change to match. I still need to check those call sites. The nearby converters in other files are already moving to the enum, along with `ConvertParts`, `DigitBits`, `WithoutHead` and the Mix expression handling.

A test should compare conversions across every pair of binary, octal, decimal and hex with the results from before. It should cover negative and bracketed input, numbers with heads such as "0b", "0" and "0h", fractions that need truncating in both directions, and the octal fraction length from decimal at a given precision. It should also pin down that a Mix target produces decimal output.